The level-2 interface has no way to read a domain's default value. It can look up tables, databanks, privileges and columns, but not what default a domain carries. Callers need that default in the level-2 form. A literal should come back as decoded single-byte text with its length. The user and timestamp registers should be reported as a special length with no text. NULL, other registers and a missing default should count as "not found". An unknown domain id should also give not found.

The level-2 entry points in this file all follow one pattern. Each prepares a statement with DDCmpPrepare, binds parameters through DDParams, runs it with DDSelectRun, reads columns with DDColumnReader and reports through Finish. I will add a domain-default reader built the same way, keyed on the domain id. The catalog stores the default text as three-byte characters. I read it with DDDefaultText into a buffer of 3 × DD_LV2_DEFAULT bytes and cap the count at DD_LV2_DEFAULT (400). Level 2 wants single bytes. Any character whose two high bytes are not zero becomes kLatin1Replacement, which the header comment gives as 191.

I could decode literals here myself, but I will not. I pass the narrowed text to DefaultTextCheck from the SQL front end, so quoting, hex literals and register recognition behave the same as everywhere else. It rewrites the length in place. A length of -2, kDefaultCurrentTimestamp or kDefaultCurrentUser all map to *length = -2 with no text copied. Any other negative length (NULL, another register, no default) finishes with 1, which callers will read as flag 0 / not found. Otherwise I copy n decoded bytes and report n. I set *length to 0 first so early failures leave something sane. A NULL column gives a negative count, so I skip the check and still report not found.

The declaration, the DD_LV2_DEFAULT constant and the statement ids it needs are declared elsewhere. The test should insert domain rows with padded 400-character defaults. It should cover a literal with a doubled quote, a hex literal, the empty string, USER, CURRENT_USER, CURRENT_TIMESTAMP(3), a negative number, NULL, CURRENT_DATE, NEXT_VALUE, no default at all, and a domain id that does not exist.